Simplifying a flat (Rectangular) picture is wasteful at its last step. To place the few samples the simplifier keeps, it re-streams the whole mesh row by row, building every point of every row only to pick out a handful. The result should stay identical, with points placed exactly as the full mesh export places them, heights turned over. It should cost work in proportion to the kept samples, not to the whole picture.

KeptPoints in the simplify code builds a StreamMeshSource and walks ForEachPointRow, copying x, y and z for each kept sample whose index falls in the current row. That means computing every point of every row, and it relies on the sample list being ascending. The height field the simplifier already holds has each sample's level. So the kept points can be made straight from row, column and level, as long as the arithmetic matches what PointRowMaker::MakeRectangular does.

I want that arithmetic to live in one place so the two paths cannot drift. My plan is to pull the per-column work out of MakeRectangular into a templated Flat(r, c, g). It recomputes the centre indices ci and ri, applies (255 - GrayOf(g)) * heightStep_ for z, and turns z over with TurnedOver when turnOver_ is set. MakeRectangular then just loops over Flat, and solid stays gray[c] != 0. Flat returns a small three-float point, and public MakeFlat overloads for uint8_t gray and uint16_t level expose it. Keeping both widths matters because GrayOf treats 16-bit levels as v / 257. Recomputing ci and ri per point is cheap, and MakeRectangular should produce the same output as now.

On the caller side, KeptPoints takes the field and a wide flag, and builds PointRowMaker with asExported true. It casts field.At to the right width; the levels are integers that floats hold exactly. Because of that, the heights buffer can only be cleared after KeptPoints runs. A test should check that MakeFlat matches Make's row output at every column, for both widths and with turnOver on and off.